On the industry search screen, the keyboard cannot choose an industry. With a row of the NAICS tree or of the keyword results focused, Enter does not pick that row's industry. Instead it presses the default button (Continue), so a keyboard or screen-reader user cannot reliably pick what they meant. Enter or Space on a row should choose it, the same as a click does. Choosing a result should not run the search again. Enter elsewhere should still press the mode's default button, and the keyword results list should take focus once a search finishes.

Today the test selects the first industry in the tree, presses Return on TreeView1, and expects the report viewer to open. That confirms the problem. The tree lets Return fall through to the dialog's default button, Continue, instead of treating it as the choice of a row. The keyword results grid is the same: only click and double-click reach dbgridKeywordResults_Click. So a keyboard user can move through rows but cannot commit to one without the mouse.

In the form I'll handle Enter and Space on TreeView1 and on dbgridKeywordResults as a shared "choose this row" action, and I'll consume the key so it never reaches the default button. In the tree, Enter or Space chooses the industry; on a folder it probably should toggle it open or closed rather than choose anything. In the results, the key runs the same handler a click does, so the two paths cannot drift apart. It must not repeat the search. I'm not turning on Tab key navigation in the grid, because Tab should leave the list, not move between its cells. After a keyword search, focus should land on the results grid so the user can arrow straight down into them. While I'm here I'll give the lists accessible names and descriptions and put the focus chain in step order.

The test should check that Space on a tree industry sets lblHiddenNaics to that industry's NAICS code. It should check that Return on the tree opens no viewer, while Return on optReport still presses Continue. For the results, it should check that focus moves to the grid, and that Down then Return chooses the second row. The row count must stay the same, showing the search did not run again, and tabKeyNavigation must be off.